The tree model costs more memory and time than it should on large trees, such as a scan that fills in hundreds of thousands of folders. Every parent that has children holds its own heap-allocated list of child ids, plus per-state counters it barely uses. A 32-byte node record often spans two cache lines, so a random read touches both. I want the children of all parents held compactly with far fewer allocations, and each node read in one cache line. Children order, rows, check-state propagation, publishing and memory reporting must behave exactly as they do now.

Today each `ChildList` holds a `std::vector<TreeNodeId> ids`, four `byState` counters, `published` and `queued`. On the first child, `InsertChild` reserves six ids. So every parent, even one with a single child, pays for a vector header in the list record and a separate heap block somewhere else in memory. Walking a folder's children means loading the list record, then chasing a pointer into that block, then loading each child's node. The nodes themselves sit in a `std::vector<TreeNode>` whose block, like any large malloc block, probably starts 16 bytes past a cache line. That is why `PrefetchNode` has to prefetch two lines for one 32-byte record.

I will make the list record a fixed 32 bytes that holds everything itself. Most parents have only a few children, so up to three ids live inline in the record. A longer list moves to a block of 2^k ids in one shared `childIds` table, and its offset goes in the first inline slot. A block a list outgrows goes onto a per-size free list for the next list of that size. A block at the very end of the table grows in place, which is the common case when a scan fills one folder's children in a run.

I considered a single flat array with per-parent ranges, but it cannot take inserts in the middle of a list cheaply. Keeping the vector with a smaller reserve would still leave one allocation per parent. The shared table grows by half rather than doubling, because it holds the long lists of the whole tree and doubling would leave as much again unused. Its offsets are 32-bit, so I throw `length_error` past that limit.

The four `byState` counters shrink to `unchecked` and `partial`, because the ancestor update only reads those two counts and the total. A `CountCheck` helper keeps the increment and decrement sites uniform. `alignas(32)` on both records, checked with static_asserts, makes one record one line. I rely on aligned allocation in `std::vector` for that, and PrefetchNode drops its second prefetch.

Everything that read `cl.ids` has to move to a span from `ChildrenOf`, to `IdsOf` or to `cl.size`. The spans cover KillSubtree, RemoveChildren, ChildAt, FindChild, FindChildIf, Children and Prefetch. Such a span may point into the list record itself or into `childIds`, and it goes stale when either changes. So RemoveChildren and FindChildIf still copy the ids before doing anything that may alter the tree. KillSubtree pushes the ids onto its stack before calling ReleaseList.

Insert now grows the list first when it is full and then shifts with `copy_backward`. Remove shifts down with `copy`. ReleaseList hands a block back to the free list and resets the record to a default `ChildList`. Reset swaps `childIds` away so its memory is really freed. MemoryBytes counts `childIds` and the free-block lists instead of per-list vectors.

A test should drive several parents through thousands of random steps. The steps should include runs on one parent and interleaved parents, inserts at the end, at the front and in sorted order, single removals, whole-list removals, sorts and check changes. That mixes inline lists, lists that grow in place and lists that move to recycled blocks. After every step it should compare children, rows, `Child` at each row and one past the end, parents, and the parent's check box against a plain per-parent vector model. That model should use the same binary search the tree uses for sorted inserts.